The map generator's candidate buffers and loaders use clipped abbreviations like CandAbove, CandLeft, CandBoth, ColCands, ColJoins and SqPair. These names are hard to read and search for. They should be spelled out in full across the generator, the run code and the tests, with behaviour unchanged.

Right now LoadCandAbove and LoadCandLeft are thin wrappers. They call LoadCandidates with JoinDir::Down or JoinDir::Right and copy the square's list into the CandAbove or CandLeft vector. IntersectCandidates then builds CandBoth from those two. The logic is fine. The problem is only the names: "Cand" and "Sq" abbreviations sit next to the fully spelled LoadCandidates, which makes the API uneven. I'll rename the wrappers to LoadCandidatesFromAbove and LoadCandidatesFromLeft, and the members to CandidatesFromAbove, CandidatesFromLeft and CandidatesFromBoth. In the same pass, ColCands, ColJoins, ColJoinCount, ColJoinOff and SqPair become ColumnCandidates, ColumnPairJoins, ColumnPairJoinCount, EliminatedJoins and SquarePair.

Since this is purely a rename, I don't add compatibility aliases. The header declarations and their comment, GenerationRun::LoadStartCandidates and StartSquare, and every test all have to change in step. I should also grep for any other users I might miss. The existing tests already pin the behaviour: the intersection example, the random comparison against PlainIntersection, and loading with -1 yielding empty lists. They only need the new names and should pass unchanged. A few long lines will need rewrapping after the rename.